A tape whose first data block comes after a short pause, rather than straight at the start, loads badly from the beginning of the cassette. The firmware starts the motor at the key and listens only about 2.6 s later. The player adds leader tape only when the first signal block is itself a pilot. So a tape that opens with a brief pause and then a pilot gets no leader, and the firmware misses that pilot (a 2000-baud one lasts 1.37 s) and so loses the block. Such tapes should load like ones saved by the firmware. The silence in front of the first pilot should add up to at least the usual lead-in, and tapes that open with any other signal should still play at once.

At present `restart` sets `leadInMicros` to `LEAD_IN_MICROS` when the head is at block 0 and `firstBlockOpensWithPilot` holds. That check finds the first block for which `playsSignal` is true and tests whether it is 0x10, 0x11 or 0x12. A pause block (0x20) plays, so a tape opening with a pause counts as "not a pilot" and gets no leader at all, even when the pause is far shorter than the firmware's wait. The fix is to treat pauses in front of the first pilot as part of its silence. The leader then only makes up the shortfall, LEAD_IN_MICROS less the summed pause lengths, so the pilot arrives when it would have without them.

Summing the pauses means reading each pause block's two-byte millisecond field from the file. I don't want that reading in `restart`, which runs on every rewind. So I'll replace the const predicate with `measureLeader`, which runs once in `open` right after `indexBlocks`, and store its result in a new `leaderMicros` field. `restart` then just uses `leaderMicros` at block 0. A recording made in place goes at the end, so it never changes this value.

The edge cases are these. Non-playing blocks such as text or info blocks are skipped, and pauses spread among them still count. A 0 ms pause adds nothing. A pause whose length field is cut off by the end of the file is treated as silent. Once the silence reaches LEAD_IN_MICROS the leader is 0. A first signal that is not a pilot, such as a pulse sequence or a recording, gives 0, as does a tape of pauses alone. To bound the work on a hostile tape, I cap the number of pause blocks read and give no leader past the cap. The `file` stream must be cleared and reseeked, which `open` already does afterwards. Tests should pin down the first-edge time for no pause, short pauses, pauses just under the lead-in and pauses over it. They should also check pauses before a pulse sequence, and the firmware end-to-end load at once on both the 464 and the 6128.